The playback window does not yet behave reliably at the edges of a search. If a play search finds nothing while a file is playing, the playing file and the chain of files after it should carry on untouched, whatever date or minute was asked for. Asking for the end minute of the day's last file should either play from that minute or say "Video file not found...", never stop silently. After a damaged file, the counter and the progress bar should read zero. The tests should also stop relying on playing a file from its very end.

The search now takes a set of days to look at instead of a by-time flag. The wanted time always comes from the hour and minute spinners, not from the end of the last file found, and the midnight state is no longer reset in FormShow. The clock keeps milliseconds instead of whole seconds, and the start position is no longer rounded to a whole minute. The tests in this file still assume the old behaviour in places, so I need to bring them in line and pin down the edges the old tests never covered.

The clearest old assumption is the gap case marked startsAtTheEnd. It picks 00:05 on the chosen day. The midnight search finds yesterday's file, which ends at 00:02, and the test expects it to start at its end with the counter on 00:02:00, so it skips NearTheEnd. That depended on the wanted time falling back to the file's end. I'll drop the flag and ask for 00:01 instead, which lies inside that file. The counter should then read 00:01:00, and the case can run NearTheEnd like the others before moving on to the 10:00 file. For the same reason, the AcrossMidnight case that picked 23:52 and relied on a later file playing from its start now picks 23:55 directly. Which file the search should take for a minute that lies before any file is a rule of the search, probably covered by its own tests, so this test shouldn't lean on it.

What's missing is a test for a failed search during playback. While the 10:00–10:10 file plays from 10:05, a second click of BPlay for 11:05, and one for 05:00 on the next day after its only file has ended, must each add exactly one "Video file not found..." box. The current file must stay in PlayerVideo and FPlaying must stay true. The chain must still continue: after NearTheEnd, the 10:10 file comes up with its own 10:10:00 counter. Checking the chain matters because a failed search could rewrite the file start and end or the wanted time even if the file keeps playing. Between cases I reset frm, counters and files so each case starts clean.

The second new test covers the end minute of the last file. With a clip named 10:00 to 10:09 that holds ten minutes, asking for 10:09 must play, with the counter at 10:09:00 and no box. With the 11:00–11:10 file, which holds nothing of minute 11:10, asking for 11:10 must give the not-found box. FPlaying and TimerVideo must both end up off, the counter on 00:00:00 and TBProgress at 0. Both halves matter because a simple end-inclusive test for "inside the file" would either turn down the first or seek past the end and stop with no message.

The damaged-file test gets the same two checks on the counter and the bar. Otherwise a stale caption from an earlier file could stay on screen while nothing plays.

What these tests pin down is what the user sees: the message text, the box count, the file name, the counter text, the bar position and the playing flags. They don't fix how the search picks a file, so the search is free to change inside as long as that stays true.